The About box today is a plain dialog. It shows the icon and a paragraph of text that ends with a "Built with Qt" line, and it has OK and Help buttons. We would like it to feel more like the program it describes. While the box is open, a short karaoke-style credits display should run, with the lines highlighted as they are "sung". A small tune should play along with it through the program's own playback, and the user should be able to start and stop the tune with a button.

The tune should start by itself only when a MIDI output is available and nothing else is playing. When there is no sound, the credits should still move at the tune's pace. If the tune cannot be played, the user should be told.

Right now the About box builds a label with the version and a description, then appends the Qt version in a second paragraph. Its Help button is connected with the frame as the context object, through a lambda that captures the frame. The frame has changed underneath it. Playback now lives in TFrameForm itself: Playing() and PlayEditor() are methods, and there are Engine(), MidiSystem(), PlaySong and StopPlaying. That means the About box can ask the frame to play a song instead of needing its own player.

The tune has to come from somewhere, and shipping a MIDI file adds a resource to package. I would rather build a small format-1 file in code. It has a conductor track with the 4/4 time signature and 500000 µs per quarter, plus melody, bass and strings tracks. The melody runs eight bars of C, F, G, C, A minor, F, G, C, and a ninth bar holds the final chord. I need a variable-length quantity writer, a big-endian number writer, and a track chunk writer that sorts events by tick. Within a tick, note-offs (note-on with velocity 0) come before note-ons, so that repeated keys are not cut short. PlaySong takes a file name, so I write the bytes into a QTemporaryDir that lives with the dialog. If the directory is invalid, the open fails, the write is short, or the flush fails, I report it through frame_->ErrorBox and do not play.

The credits widget maps one bar to one credits line. It is given a song time in ticks and draws three lines: the previous, the current and the next. The current line fills with yellow from left to right across the bar, and a ball bounces each beat above the sung point. The Qt version moves out of the text paragraph into the credits, next to the version and the libraries used.

Deciding whether the tune is "ours" is the delicate part. The user may start a track audition or an editor's song from the main window while the About box is open. So I only treat the tune as playing when I started it, the frame is playing, there is no PlayEditor, and the engine's SoloTrack() is 0. This is probably how a track audition shows up, but that still needs a look. StopTune only calls StopPlaying in that case, so closing the box never kills someone else's playback.

The tune starts on the first show only, and only when nothing is playing and Engine().MidiOut() is not 0. If it started without a device, opening the box would throw an error at the user. The button can still try, and it reports failure. A 40 ms timer reads the toolkit clock while the tune is playing. Otherwise it keeps counting from the last position with an elapsed timer at 96 ticks per 500 ms, wrapping at the nine-bar length. The Help lambda now uses the dialog as its context and checks the stored frame pointer. The dialog also gets the help-context property so F1 works inside it.

Tests should check the following. The generated bytes parse as a valid four-track format-1 file with division AboutTuneDivision and nine bars. CurrentLine follows ticks per bar and clamps at the last credit. The tune starts automatically with a test MIDI system that has a device, and does not start when the frame is already playing. Closing the dialog stops only its own tune. The button text switches between "Play tune" and "Stop tune".